When the compact-unwind reader fails on a malformed or unreadable `__unwind_info` section, it gives only a bare error code. Nothing says which field or which address in the task was bad, so a broken unwind stays hard to diagnose. The reader should keep that reason after a failure, the same way the other async readers are meant to.

Today the CFE reader keeps its section header as a raw `uint32_t header[7]` and reads it through small `read32`/`read16` helpers. Those helpers turn any mobject read failure into `ZVCRASH_EINVAL`, and the address and the field are dropped. The CPU types are also magic constants local to the source file. I want the header to be the typed `unwind_info_section_header` from the shared compact-unwind format header, read whole through the async reader. Each failure should land in a `zvcrash_async_fault` on the reader that records the code, the field name and the task address. That is the same pattern the macho image and dwarf source are getting.

I am choosing a fault field on the struct rather than a richer return type so that callers keep their current `zvcrash_error_t` contract. Offsets that overflow when applied to the start, or that exceed INT64_MAX, must still fail with EINVAL and record a fault. Unreadable entries stay EINVAL whatever the window reported. In `search`, a key read that fails now returns EINVAL. The struct's users and its init code need a look. Tests should pin down the fault's field and address for a truncated header and for a bad index entry.